When an LVX conversion fails on a tile, the error only says "Failed to load raw tile x:… y:… on layer …" and gives no reason. Users cannot tell a corrupt JPEG tile from a truncated file. The line should also say briefly why the tile could not be read.

Today the load-failure message names only the tile's coordinates and layer. This test feeds in two damaged LVX files and expects a bare line for each. The first has tile 6's JPEG start-of-image bytes zeroed. The second is cut inside that tile, so the tile index at the end of the file is lost. The reader already knows which of these happened. The message builder has no way to ask it, so the cause is thrown away. I'm letting the conversion ask the loader for the reason behind a failed tile and append it after a colon. If the loader gives nothing, the line stays exactly as it is now. That keeps the old wording for any reader that cannot say why.

For LVX, a damaged stream and an unrecorded location produce different reasons. The test should pin down the full text of each line. For the zeroed marker that is "it is not a JPEG stream". For the truncated file that is "its place in the file is not recorded", still on tile 0,0, because no tile can be located once the index is gone. I'll note in the comment that the line now states the cause. Probably the LVX reader needs its own reason hook wired to its index lookup and JPEG check, and that still needs a look.